The main window's model only knows how to phrase the waiting-moves part of the status line. The rest of the status line is put together elsewhere: the fetch in progress with its byte counts, the last and next check, and the server-outage notice with its tip. That split means the part that decides what the user sees at a glance is not testable without widgets. I want one place in the form model that yields the whole status line, its tip and the tray's waiting-moves line. It should take the request in flight, if any, and the time format as input, so tests can check each case directly.

Today MainForm::WaitingMovesNow returns a WaitingMovesText holding the tray string and a statusLine fragment. The fragment is " " + tray + "." normally and empty while a server outage is being told. The current test only checks that fragment and the tray string. Whatever prefixes it (the fetch description, check times, the outage text) and the tooltip are built on the widget side. That side probably also involves the request-progress and status-line helpers, which the window's source no longer needs to include. So the rules for what wins the line live partly outside the model, where the fixture cannot reach them.

I'll replace it with GlanceNow, which takes an optional RequestInFlight (description, received bytes, total bytes, -1 when the size is unknown) and a time-format string. It returns GlanceTexts with statusLine, statusTip and trayWaiting. I considered having the form query the runner's progress itself. Passing the in-flight request in keeps MainForm free of the GUI runner and lets a test feed any byte counts. Passing the time format keeps the test independent of locale; the fixture already uses "HH:mm:ss" for the monitor.

The ordering is as follows. While a request is in flight, its description and progress occupy the line alone; in the test, "Fetching all games of Vesper: 3.0 of 10.0 MB" replaces everything. Otherwise the line tells the last check and the next, then the waiting moves. During an outage the line starts with "Server not reachable since ", the waiting moves drop out of the line but stay in the tray, and the tip carries the last check's full text. Edge cases are an unknown total (-1), which needs its own phrasing, and the tray line staying filled even while a fetch owns the status line. The widget window has to switch to calling GlanceNow with the runner's current request and the user's time format. Any other callers of WaitingMovesNow need a look.

The renamed test should pin down four things. The normal line ends with " " + trayWaiting + ".". The in-flight line is exactly the fetch text, with trayWaiting still non-empty. After a 503 makes the check Unreachable, the line starts with the outage phrase and does not contain the waiting text. statusTip equals monitor_->LastCheck().text. I'll add the HasSubstr using-declaration for the check that the outage line lacks the waiting text, and reflow the Monitor construction in Form().